A customer's advance payment on a comanda that has not been pre-billed yet is capped at the wrong amount. The header still holds the "N" answers written when the comanda was opened, so the cap leaves out the service charge and couvert that the closing will add. The customer then cannot pay up front what they will actually owe. The cap should equal the bill the closing will ask for. Before the pre-bill, that means the service percentage and per-person couvert the set-up proposes. After the pre-bill, it means the answers the pre-bill recorded.

Today the advance-payment bound appears to be the items, plus service if the header's taxa flag says "S", plus couvert if the couver flag says "S", less what has already been paid. The existing keysAndBounds test shows this. It writes taxa straight into cabmesa without touching status and expects the service to count only "unless switched off". The trouble is that an "N" on a freshly opened comanda is not a refusal. It is the opening's placeholder, because the pre-bill has not asked its questions yet. Reading it as a refusal makes the bound too low, so a legitimate advance gets refused with the "Valor" message.

What separates an answered header from an unanswered one is the status column. Status 1 means the pre-bill has run, so taxa and couver are real answers. Status 0 means they are still the opening's "N". I will key on status instead of trying to tell one "N" from another. I could also default the opening to "S", but that would change what the header means for every other reader of cabmesa. The closing probably already proposes the set-up's values when it asks, so the bound should mirror that proposal rather than change the stored data.

For a status-0 comanda the bound takes the service percentage and the couvert per person from setup.INI, the same file the closing reads. Couvert is multiplied by the people on the comanda. The service applies to the items only. With 37,50 of items and 10 % that gives 41,25. Adding 5,00 for each of 2 people gives 51,25. A set-up of 0 and 0 leaves 37,50. When setup.INI is missing altogether there is nothing proposed, so the bound must fall back to the bare items and not fail. An advance already paid comes off in every case, so 10 paid against 41,25 leaves 31,25. For a status-1 comanda the header's answers stand: "N" gives 37,50 and "S" gives 41,25.

The existing keysAndBounds test has to move with this. It sets taxa on a comanda that AbreComanda opens at status 0. Under the new rule its "N" rows would get the proposed 10 % and the expected bounds would break. I will set status = 1 in its update so it keeps testing the pre-billed answers. Its comment changes to say the pre-bill is what switched the service off. AbreComanda in the test support needs to accept the waiter, the number of people and the status, so the new test can open a two-person comanda in either state.

The new data-driven test should pin the bound exactly from both sides. One cent over the expected balance must be refused, and the refusal text must be exactly "  O campo \"Valor\" aceita no máximo " followed by the balance and the trailing spaces. That ties the message's formatting to the same figure. The expected balance itself must be recorded. Together these show that the bound is neither too high nor too low.

The rows cover these cases: not pre-billed with 10 %, with a prior payment, with couvert for two, with a zero set-up, with no setup.INI at all, and pre-billed with service refused and with service charged. Other callers that compute "what the closing will ask" might need the same status-aware rule. That still needs a look, but the advance bound is the one this task is about.